In the Bindhu panel, each cell's text runs past its column, because it is drawn at the glyph font's natural width. Cell text should be narrowed to stay inside its own column so neighbouring cells stay readable and do not overlap.

PaintBindhu sets the glyph font and takes a line height lh from its metrics. It then builds textFont with MakeFont(kGlyphFace, lh * 7 / 8, 0). The third argument, which looks like a width, is zero, so the face probably keeps its default proportional width. A cell's text is eight characters but has only six units of column to sit in. At natural width it spills into the next column.

The simplest fix is to give MakeFont an explicit character width rather than shrinking the height. I use u * 2 / 3, since eight characters at that width fill about five and a third units, within six. I keep the lh * 7 / 8 height so the vertical rhythm stays the same. I wrap it in std::max(1, …) because a very small u would truncate to zero, which likely means "natural width" again. I still need to check that MakeFont really reads that argument as an average character width. A test should paint a cell holding eight characters at a few panel sizes and check the text stays within its column.